When the insertion point is on a combining accent (a mark of no width), the caret shows up over the cell after the accented letter, but moving the caret away does not cleanly restore that cell. The caret's old place should end up showing only the next character, in its correct selection colours.

In XftSinkInsertCursor, any character that is not a newline or tab and that passes the check on `block.length` is redrawn with XftSinkDisplayText over just `pos` to `pos + 1`. A combining accent probably passes that check, but its glyph has no advance. Redrawing it therefore paints nothing over the cell, and the caret bar stays on the screen. The caret for a zero-width mark really lies over the next character's cell, so that is the cell that needs repainting.

I will decide by `GlyphOf(face, c).advance > 0` rather than by the block length, because the advance is what tells me whether redrawing the character covers anything. A zero-width mark then goes to the branch that fills the cell with the background. After the fill, I redraw the character at `pos + 1` through `pos + 2`. I compute that character's own selection state from `ctx->text.s.left` and `ctx->text.s.right`, not from `pos`'s, because the mark and the following character can fall on opposite sides of a selection edge. Newlines and tabs keep the plain fill.

The test should put the caret on kAcute and check that the caret pixel is there. It should then move the caret away and check that the middle of that cell is background again.